The import fuzzer never exercises the FBX or Collada readers, and it only ever imports with y up. The importer is gaining a choice of up axis. Both the new z-up path and the formats that state their own unit and axes should get fuzzed, so crashes there get found.

Today the fuzz entry point guesses a format hint from the first four bytes. "glTF" maps to glb, a leading '{' or space to gltf, "ply" to ply, "OFF" to off, and the fallthrough is obj. Binary FBX starts with "Kayd", ASCII FBX with "; FB", and Collada with "<?xm" or "<COL", so those inputs fall through to other hints. They probably rarely reach the FBX and Collada readers or the new unit and axis conversion that follows them. I add those prefixes ahead of the '{' and space check, and in this chain their order relative to it does not matter.

ImportOptions now has an `up` field that defaults to Y, so the Z rotation path would never run under fuzzing. I could spend an input byte on it, but that would shift the payload and the magic checks. Deriving the axis from the parity of `size` costs nothing and still covers both branches deterministically. For a given input the axis is fixed, so a reproducer keeps its behaviour. A crash found under Z needs the same size to replay, and it will have it. No other part of the harness needs to change.